The skin command reports its failures its own way. It has a private failure type, prints "velmo: message" itself, and only turns that failure type into exit code 1. Errors raised anywhere else in the run are not handled by its callback at all. Other commands are moving to one shared way of reporting, and the PNG writer is meant to signal failure the same way everything else does. The skin command should do the same. Every failure, whether from its own checks, a picture that cannot load or a PNG that cannot be written, should print one consistent error line and exit with code 1.

Today skin_size, write_capture and run call a local fail() that throws a local SkinFailure. The command callback catches only SkinFailure, prints it with fprintf and throws CLI::RuntimeError(1). An Error thrown by LoadPicture inside skin_size is caught there and re-raised through fail with the file name in front. Any other Error from the run, such as from late-bound calls or the display, is not handled by this callback. codecs::write_png_whole currently hands back an optional problem string that write_capture has to check. I want the skin command on the shared error path that the capture command is also moving to. That means using the common fail and print_error from cli/error_output.h and catching Error in the callback, so that every failure reports alike.

One trap comes with this. fail now throws an Error, probably tagged command_failure. In skin_size, the empty-picture and size_refusal checks currently sit inside the try that catches Error. Left there, their own failure would be caught and wrapped again, giving a doubled "file: file: …" message. So I narrow the try to the LoadPicture call alone. I hold the result in a shared_ptr declared outside the try and do the size checks after it. A picture that loads but is not a Picture still falls through to "the picture is empty", as before.

write_png_whole should now throw on failure, so write_capture calls it plainly and lets the Error propagate. I need to confirm the other callers of write_png_whole are updated too. The capture command's write_picture is one of them. A test should pin down three things: a missing skin file, an empty picture and an unwritable output path each produce a single error line with exit code 1, and the file name is not repeated in the size-refusal message.